The device store reports outcomes as bare integers: 0 for success, 2 for a database failure, 3 for a refused call, and a separate not-found value. The SQLite code that explains a failure sits in a member shared by every call on the object. Callers compare against magic numbers. A lookup that returns nothing cannot say whether the row is missing or the query failed, except through that shared member. I want each call to return its own result, carrying the kind of outcome and the SQLite code, so callers can branch on it without reading shared state.

Today every method of CDeviceManager except the pointer lookups and SameDownlinkState returns an int whose meaning is a convention. 0 is success, 2 is a failed prepare or step, 3 is a refused argument such as a null record or a zero PKEY, and kNoRow is "the row is not there". The actual SQLite code goes into m_Result. The prepare paths assign it directly, and ExecuteWrite and ExecuteWithKey take it by reference. InsertDevice even resets it to 0 first. ReadFirst is worse: it returns nullptr both when nothing matches and when the step fails, and it only writes m_Result in the second case. A caller has to know that m_Result staying SQLITE_OK means "not found". The old test relied on exactly that.

The root problem is that the explanation of a result lives apart from the result. m_Result is written under DbMutex, but a caller reads it after the guard is gone. Any other call on the same manager overwrites it, so the code a caller sees may belong to someone else's query. The integers also mix two vocabularies: our 0/2/3 and SQLite's codes.

I'll return a small value type, DbStatus, from every method. It has named constructors: Ok, Failed(code), Refused and NoRow(code). It has predicates ok() and IsNoRow(), and SqliteCode() gives the code it carries. Each status carries its own code, so m_Result can go away instead of being kept in sync. For the pointer-returning lookups, GetDeviceByPkey, GetDeviceByEui and GetDeviceByAddr, I considered returning a pair or an optional plus a status. That would break every caller that only wants the pointer. An optional DbStatus* out-parameter, passed through ReadFirst and defaulting to a local dummy, keeps those calls unchanged and lets the curious ones ask. ReadFirst must write the outcome on every path: Failed on a bad prepare, NoRow on SQLITE_DONE, Failed on any other step code, and Ok once a row is read.

I want the SQLite code preserved where it means something. NoRow keeps the SQLITE_DONE it came from. RefreshDownlinkState returns Ok(rc) with the SQLITE_ROW it stepped to. The write helpers should probably report the code from their final step, since the application-list test expects an insert's status to carry SQLITE_DONE. The refusals stay where they are: before the lock in the update methods, after it in InsertDevice. DeleteDevice and DeleteDevicesOfApplication keep their chaining, and only run the second statement when the first result is ok(). RecordDevNonce keeps returning early if the insert fails, before pruning.

This reaches further than this file. ExecuteWrite and ExecuteWithKey must drop their int& parameter and return the status themselves. CAppList shares those helpers and the same int convention, so it changes the same way. Callers in the JIT manager compare FindDeviceRow against CDeviceManager::kNoRow and UpdateDevice against 0; they need IsNoRow() and ok(). Other callers of these methods probably compare to integers too, and each one needs a look. The header declarations follow the new signatures. Comparing a status to DbStatus::Code::kOk keeps test assertions readable.

Tests should pin down several things. Inserts return an ok status with the row key assigned. An insert's status carries SQLITE_DONE. A lookup for a missing EUI, address or key returns nullptr with a no-row status, not a failure. FindDeviceRow on a deleted row reports no-row. Refused calls, such as a null record or a zero PKEY, report the refused kind rather than a failure.